The engine's "Reopen all videos ......" trace line is emitted at level 3. At the level the engine otherwise logs at, it may never appear, so a signal-channel reopen leaves no sign that the videos were asked for again. It should log at the engine's usual level, and the device test should confirm the line appears.

Right now ReopenAllVideos first checks IsConferenceConnected. When the conference is connected, it traces "Reopen all videos ......" at level 3 and then asks again for every watched member video. Going by the test's note that every engine line is level 2, this line is probably the only one at 3. A capture set to level 2 would then miss it, which is also why the existing test can only see the reopen through the simulator's request counts. The fix is a one-level change to 2 in the PTRACE call. I am not touching how tracing filters, because changing one call is far smaller than changing a filter other code may rely on.

The test WatchedVideosAreAskedForAgainAfterTheSignalChannelW… is where this gets pinned down. I include TraceCapture.h and set up a kivtest::TraceCapture at level 2 just before the mark is taken and Bob's signal channel is closed. After the two re-requests are checked, I expect trace.Has("Reopen all videos ......"). Creating the capture before the close means the line from this reopen is the one caught. The text must match the trace string exactly, dots included.